The export dialog keeps its own private copies of helpers that already exist in the shared views and system code: hiding the splash, sending status-bar messages, and changing a file extension. These copies can drift from the shared ones. Status messages such as the notice that a file was not saved because the user aborted should reach the basic data module through the common path. Separately, when the chosen format is unsupported and "open after export" is ticked, an older file with the target name can be opened even though nothing was exported. That must not happen.

The export dialog defines its own KxViews_HideSplash, which goes through KxLink_Basic(), and its own KxViews_StatusBarNotify, which passes the message to DmKx_COM_Commander->DoStatusBarNotify only when that commander exists. It also has a local ChangeFileExt that cuts the name at the last dot anywhere in the string. Other modules in the views code, such as the preview dialog's PDF export, are also to call the shared KxViews_StatusBarNotify. The shared KxViews_ChangeFileExt is moving onto KxSys_ChangeFileExt. That leaves this file as the one place where these behaviours are defined a second time.

The local ChangeFileExt is a real weakness, not only duplication. It uses lastIndexOf on the whole path, so a name without an extension whose folder contains a dot would be cut inside the folder part. I will use KxSys_ChangeFileExt, which the shared views helper now delegates to as well. That way the extension combo box and the rest of the views agree on one rule. I still want to check that KxSys_ChangeFileExt only considers the file-name part and appends the extension when there is none, as the old comment promised.

For the splash and the status bar, I will drop the local bodies and include KxViewsModules.h and UDmKxBasic.h in place of KxLinkBasic.h. The duplicate-module warning in the constructor will call KxBase_Splash(false) directly. Status messages will then go through the common KxViews_StatusBarNotify. The test expects them to arrive at a TDmKxBasic's OnStatusBarNotify, so the shared routing probably sends them to the basic data module. Keeping a second, file-local definition with the same name is the alternative the code suggests, but it would invite a clash or a quiet divergence. Removing it is the cleaner choice.

The open-after bug sits in cxButtonExportClick. After the format branches, the code takes ExportFileName() and calls KxSys_ShellExecuteAndWait whenever the checkbox is ticked and the file exists. The unsupported-format branch shows its message and writes nothing. If a file of that name is left over from before, it still gets opened, which looks to the user as if the export worked. I will keep a local flag that starts true and is cleared only in that unsupported branch, and require it before opening. The dialog should still close with accept() as before, so the unsupported-format test keeps its Accepted result.

I will also reflow the WrittenFileName assignment in KxExport_ShowModal onto fewer lines. Its meaning stays the same: the file name is reported only when the outcome is eoWritten.

Tests should pin both behaviours. In the overwrite-question test, I will install a TDmKxBasic and record what OnStatusBarNotify receives. For the mrNo and mrCancel answers, it should get exactly one message: File "run.csv" not saved, aborted by user. The old file contents must stay untouched. In the unsupported-format test, I will pre-create run.tab with known contents, tick cxCheckBoxOpenAfter, and install a counting launcher through KxSys_SetLauncher. After the export, the launcher count must be zero and run.tab must still hold its earlier contents. That replaces the old check that the file does not exist, which could not catch a stale file being opened.